The benchmark suite times report generation, but it has no figure for how much memory a report uses when it is built over a large number of rows. I want a memory measurement for report building, taken in its own process. It should be selectable like the other cases, and quick runs should keep it cheap, so that memory regressions in reports get noticed.

Today the bench header declares one function per case, from benchQueryReport through benchPeakMemory, and BenchConfig holds sizes such as reportRows and reportPages. Case 5, benchReport, measures report timing. Start-up and peak memory already use child processes through runChild. Memory has to be measured in a fresh process, because otherwise heap left by earlier cases would distort the figure. So I add benchReportMemory as case "5c" and give it a separate child entry, runReportChild. Making it its own entry, instead of adding a mode to runChild, keeps the existing child protocol as it is. It returns -1 when the process is not a report child. In main it is consulted only after runChild returns a negative value.

BenchConfig gains reportMemoryRows. It is a qint64 set to 100'000 for full runs and 2'000 in quickRun. The usage text for --only has to list 5c. Tests should confirm that a normal invocation falls through both child checks, that "--only 5c" runs only the new case, and that quick mode uses the small row count.